Every conversion runs its decoders, encoders and filters on one thread each, so a single file leaves most cores idle. By default, the processors should be shared among the files that run at once. Users should be able to override this with `--threads`, and the summary should report the threads actually used.

Right now `FThreadCount` is a public field fixed at 1. The decode setup copies it straight into `ist.Decoder->thread_count`. Encoders and the filter graph never receive it. Nothing records whether a codec actually honoured the count. I want a setter that clamps to at least 1 and a getter, so the task layer can pass down its share of processors. The encoder takes the count when its stream is made, so it must be set before outputs are added. Some codecs cannot use threads, or lower the count themselves. So I'll track the highest `thread_count` actually opened in a separate `FCodecThreadsUsed`, reset to 1 in `TranscodeSetup`, rather than echoing the requested value.

Elsewhere, the count goes to encoder and decoder opening, `nb_threads` on the graph and the picture corrections, and the final progress line reports `FCodecThreadsUsed`. With frame-threaded decoders, pictures come out after later packets, so video pts should come from each frame. Tests should pin down that `--threads` parses and that 0 is refused.